A socket error on a live connection (a reset on receive or send, or a server that stops reading) has to end the session exactly once, the way a peer close does. It has to end before any message box waits for the user. An error before connecting ends nothing. Tests need a way to see whether the session has already ended when a box opens.

The fake desktop used in the tests only records each message box's text and caption in `boxes` and `boxCaptions`. A test can check afterwards that a box appeared, but not what state the program was in at the moment it opened. The new connection test needs exactly that: the session must already be over when a box opens, because the real box blocks and the user would otherwise see a half-dead session behind it. I'll give the fake an optional `std::function<void()> onBox` member that the box method calls right after recording. The test can then snapshot `sessionsEnded` inside the callback.

A plain callback is simpler than a counter-per-box scheme, and an empty function keeps every existing test unaffected. The test should pin down three things: `sessionsEnded` is 1 for each error path, any box opens only after the end, and a refused connect ends no session. The connection code itself probably needs its error paths reordered, which still needs a look.